The example-vehicle tests are long runs of near-identical assertions. Fourteen item checks per row are written out one by one. Counters and peak figures each get their own line. Many optional items are wrapped in if-blocks that only test a value when it is present. All of this makes the file hard to scan and easy to get out of step with the data table. I want the same coverage in a compact form that reads as a statement of facts about each vehicle. Where a check fails, it should still say which text it saw.

Today the test file checks each example row by calling ExpectItem fourteen times with a different (group, item) pair and Figures field. It then checks MinRPMIndex, MaxRPMIndex and the first two EngineSummary cells on four separate lines. In WhatTheSettersWrite, every optional item gets its own if-block that asserts its allowed value when the item is non-empty, and some of those blocks also increment a counter. The closing counts are seven separate EXPECT_EQ lines. LotusSevenInFull and EdgeCasesOfTheData repeat the same pattern for points, indices, summary cells and PowerMaxPower. Nothing is wrong with the behaviour under test. The problem is that the assertions bury the facts.

For the item checks, I'll pull the (group, item, field) triples into a table next to the existing GearItems array. A pointer to a const char* member of Figures lets one loop call ExpectItem(g, i, f.*field) for every entry. Adding a field then means adding one table row instead of another call. SCOPED_TRACE(f.key) stays around the loop, so a failure still names the vehicle. ExpectItem probably reports the group and item it checked, but that needs a look. Grouped scalar checks become a single EXPECT_EQ of two std::tuple values. gtest prints both tuples on mismatch, so the reader sees every expected and actual value at once.

I need to be careful with types inside the tuples. EngineSummary holds Single, so the expected side must use 139.0f, 55.0f and static_cast<Single>(f.peakRow). I also keep std::strtof for peakTorque, so equality stays exactly what the old EXPECT_EQ compared. The 162.1 peak power was an EXPECT_NEAR, so it stays its own line; a tuple would silently make it exact. For the description strings I use std::tie on the std::string array elements against a tuple of literals. Element-wise == between std::string and const char* is fine.

The if-blocks become unconditional counting plus an assertion of the form "empty or allowed value". The counter moves to with91 += !d[9][1].empty(), which counts the same thing. I also stream the offending text into each EXPECT_TRUE, which some of the old checks lacked. Row 21's friction value ".45" keeps its special case as an if/else around gtest macros. Those macros are built to sit safely under an unbraced if/else.

A few catalogue assertions go away. The explicit ExampleKey[0] and 26..100 emptiness checks are already implied: every table row's key matches, and exactly 25 of slots 0..100 are non-empty. That holds as long as the table's rows are 25 distinct positions in 1..25, which I should confirm. The ExampleKey[24] == "CBR929" line is probably redundant with the table's row 24 entry.

The file needs <tuple>. The related command, peak-entry and power-curve tests get the same treatment, each with its own include. What must stay pinned down is unchanged. Every row's written items and key figures, the per-row peak summary, the distinct-text count of 152, the counter totals (7, 3, 16, 10, 5, 1, 10), the Lotus 7 figures (46 points, indices 30 and 75, 139 at row 55, peak power at row 65, PowerMaxPower 162), and the cancelled-choice defaults of 0, 200 and 0.